The test helper that launches the real program in a window can only start it with no command-line arguments. End-to-end tests need to start the program with chosen arguments, for example to open a particular file or mode, while keeping today's environment setup and window wait.

Today RealWindow::start builds an environment from DisplayEnvironment, sets HOME to the temporary home, applies the extra variables, and starts the executable with an empty argument list. It then waits up to 10000 ms for the process to start and calls awaitWindow. There is no way for a test to pass arguments, so any scenario that depends on them cannot be driven through a real window.

I add a trailing QStringList parameter, defaulted to empty in the header, and pass it to process_.start instead of the empty list. Putting it last, after the defaulted extra, keeps every existing call compiling and behaving exactly as before. The cost is that a caller who wants arguments must also give extra, even if only an empty one. I update the header comment to mention the arguments. A test should start the program with a known argument and check its visible effect. Existing no-argument callers should still pass unchanged.